Today a caller that wants a workbook's sheet names and then the data of a chosen sheet has to go through the free functions. Each call opens, checks and parses the whole file again. For a large xls or xlsx file this work is repeated for every sheet picked. We want a workbook that is opened once for a chosen file. It should list its sheets right away and then read any sheet without parsing the file again. This object should also be able to move to a worker thread.

Right now `readWorkbook` and `sheetNames` each sniff the file's magic bytes with `fileMagic` and then call the xls or xlsx reader. Every call re-opens and re-parses the container, including the shared strings and styles. A UI that first shows the sheet list and then reads one sheet pays for that work twice, and more if the user tries several sheets. I will add a `WorkbookFile` class to the header. It holds the path and a `std::unique_ptr<Book>`, with `Book` forward-declared so the header keeps the readers' internals private. `open` takes the path, an optional error and the ReadOptions, and returns false with "文件不存在", "不是Excel文件" or the reader's own refusal. `sheetNames` reports the reason when a book has no sheets. `read` fails with "文件未打开" until an open succeeds.

The ceilings in the ReadOptions given to `open` apply to the file itself. Each `read` then uses the sheet, progress, cell ceiling and rowRead from its own options. That split needs to be documented. Only one read may run at a time, and the object may move between threads; I will check that nothing in it is tied to a thread. I will rewrite `readWorkbook` on top of `WorkbookFile`, which makes the one-shot path and the reusable path the same code. The tests should cover the following. A missing file gives "文件不存在". A non-Excel file gives "不是Excel文件". Calling `read` before `open` gives "文件未打开". Two sheets of one opened book read the same as two `readWorkbook` calls would.